The benchmark prints only a single peak working set figure against a goal of 40 MB. That number mixes the baseline cost of the window and a plain folder listing with whatever the feature under test adds. I want the report to also show the baseline cost, so the feature's own share is clear.

Right now main runs kRuns rounds, each timing a bare loop, a folder change, and other variants. After the final scan it prints PeakWorkingSetMegabytes() once, next to the 40 MB goal. A peak is monotonic, so reading it only at the end says nothing about how much of it comes from the window and one BareLoop alone. Any program that lists the folder pays that part anyway.

I'll sample the peak right after the first bare loop, when run is 0, and before the first change step. At that point only the window, the other objects set up before the loop, and one BareLoop have touched memory. I'll keep it in barePeak and print it beside the final peak on the same line. A peak can only rise, so the final figure should never be lower than barePeak. If they are close, the feature costs little. One point to keep in mind is that anything allocated before the loop, such as the window and folders, is already counted in barePeak. That is intended.